Turning a purchase order into a goods-in bill should prefill the order's still-open lines, the same way a sales order already does for a delivery. Today only the sales side can do this. Purchase receipts need the same open-quantity lines, amounts and order links, so that received goods are counted against their order.

Right now salesOutFromOrder reads Q_Goutorderlist itself. It keeps rows whose outQuantity is below Quantity and builds a TradeBillLine for each open quantity. A row with nothing delivered keeps the order's Unitsum, Rebatesum and Taxsum, and any other row is recomputed through CalcTradeRowAmount. Each line also carries ordernum and orderRow. The purchase side needs exactly this loop, with only the line view and the counter column different. OrderCounter already names the counter column and is used by AddToOrderLine, so I'll move the loop into openOrderLines, which takes the counter and the view. I'll also add purchaseOrderCounter, built on B_Ginorderlist, InQuantity and Insums. A second copy of the loop would let the two paths drift apart.

The old code returned silently on a failed read, so I'll add an optional ok flag that lets callers tell a read error from an order with no open lines. The purchase view's name and its columns still need checking. Tests should cover a partly received line being recomputed, an untouched line keeping the order's amounts, fully received rows being skipped, and orderRow matching Rownum.